Each archiver module that depends on a companion engine library (Zip32.dll for the zip module, unrar.dll for Unrar32) has its own hand-written code for finding its own folder, opening the engine there, binding its entry points and checking the interface version. The copies have already drifted apart: one resolves symlinks and the other does not, and they fall back to different folders. The zip module should load its engine through the shared mechanism the other modules use. Its behaviour and its error messages for a missing or mismatched engine should stay the same.

Today ZipModule keeps `library_`, `loadError_` and `engine_` as members. On each call to `engine()` while nothing is loaded, it finds its own folder with dladdr on a local `Anchor` function and dlopens `Zip32.dll` there with RTLD_NOW | RTLD_LOCAL. It then looks up `Zip32EngineInterface`, `Zip32Add`, `Zip32Delete` and `Zip32StripStub`. If any symbol is missing or the interface version differs from ZIP32_ENGINE_INTERFACE, it records "版が合いません", closes the handle and tries again next time. A destructor dlcloses whatever was loaded. Unrar32 carries almost the same code, but its folder lookup calls realpath, and its failure falls back to an empty string rather than ".". That divergence is the real problem: two copies of subtle dlopen logic that already disagree.

The Unrar32 module is moving to `arc::Companion` from common/Companion.h, held inside a state struct derived from `arc::ModuleExtension` and reached with `own<EngineState>()`. I'll do the same here. An `EngineState` holds `arc::Companion library{"Zip32.dll"}` and the `Engine`. Then `engine()` calls `state.library.load` with a binder lambda and switches on the returned status. Loaded returns the engine. Missing sets `*why` from `library.error()`. Mismatch sets it from `library.path()`. That keeps the two message prefixes the old code used. I keep the message text in this module rather than in Companion, because the wording is specific to each module.

The binder has to bind `Zip32EngineInterface` into a local function pointer before calling it. The `&&` chain short-circuits, so `interface()` is called only after every bind has succeeded. I still need to confirm how Companion handles a binder that returns false. It should unload the library and leave the state retryable, so that an engine installed while the program runs is found at the next command, as the existing comment promises. I also need to check that it doesn't cache a permanent failure. Lifetime moves from the module destructor to the extension's lifetime. The Unrar32 comment says the engine stays loaded as long as the module's state does, so I'll assume Companion handles unloading or deliberately never unloads. Either way, the `~ZipModule` declaration and the three members come out of the header, along with `<dlfcn.h>`, `Anchor` and `OwnFolder` here.

One behavioural detail to check is the Missing message. Before, it was dlerror text, or the path when dlerror was empty. Now it is whatever `Companion::error()` returns, which probably carries the dlerror text but should be verified. The folder lookup may now go through realpath, as Unrar32's did, which is an acceptable unification.

Tests should pin down four cases. With no Zip32.dll beside the module, commands fail with a message starting "Zip32.dll を読み込めません". With a library that lacks a symbol or reports the wrong interface version, the message starts "Zip32.dll の版が合いません" followed by the path. Installing the library afterwards makes the next command succeed without restarting. And a correct library yields working add, delete and stub-stripping calls.